When "Dynamic Flag" (F6) is switched off, the flag that was following the mouse stays on each window and in its stored view. It should disappear when the mode goes off, so that a later window or step does not bring back a stray flag.

Right now toggleDynamicFlagMode flips the mode, enables or disables the save-view toolbar, and for every window it only sets w->dynamicFlag to 0 and updates the navigator's DynamicFlagMode. The flag that moveDynamicFlag last placed is never deleted, so it stays in the view. Because moveDynamicFlag calls storeView after placing a flag, it also stays in the stored copy. The only deletion logic lives inside moveDynamicFlag. That logic deletes w->dynamicFlag from the view and boxes, and gives FahneAnzahl back when the flag is still the last number.

I'll move that block into a private removeDynamicFlag(Window&) that returns whether it deleted anything, and have moveDynamicFlag call it. The toggle can then use the same number-reuse rule instead of duplicating it. When the mode turns off and a flag was removed, I call storeView and redraw on that window. Windows without a dynamic flag are not stored or redrawn. Tests should check that toggling off removes the flag, that FahneAnzahl goes down only when that flag was the last one, and that the stored view no longer brings it back.